The geometric set and extension geometry readers each repeat the same element-reading sequence: nesting guard, id, label/version, visibility flags, then a walk over the children. Many readers also copy the same three lines for ExtensionData. Consolidate these so the readers cannot drift apart, keeping their behaviour unchanged.

Right now XMLGeometricSet::Read and XMLExtensionGeometry::Read are line-for-line the same. Each rejects a null element. Each takes a SetNestingGuard on the registry and returns false when it is too deep. Then each sets the id from ElementReaders::ReadElementId, reads label and version, reads visibility flags into m_fields, and hands every child to its own ReadChild. Only the per-child reader differs. Both classes share the base class that owns m_context and m_fields, so I'll put a protected template there that takes the child callback. A template fits better than a virtual ReadChild hook, because the two ReadChild functions take the tables argument and a lambda captures it cleanly. The base header then needs the includes for the guard, the element walk, the readers and XMLProducerImpl.

The ExtensionData handling is the same story. The part, assembly, file, sketch, point and set readers all build an ExtensionDataContent, read it, and add it to the object whatever the reading returns. That belongs in one ElementReaders helper taking the side-file directory, the element and the XMLObject. XMLPart::ReadExtension then goes away, along with its declaration. XMLPoint has to keep its fallback to an empty directory when there is no context. Tests should check three things: a null element still returns false, nesting past the limit still fails, and each ExtensionData child still adds exactly one record.